The main window's saved placement is trusted blindly. If the settings file holds a position far off the screen or an absurd size, the window can open where nobody can reach it, and closing then saves the same bad values again. Closing the program on a full disk is also a problem: the settings file should stay exactly as it was, and the user should be told that it could not be written, not left to find a cut-off or emptied file. Both cases should be covered by placement tests.

The top window takes the [WINDOW] top, left, height and width from the settings file more or less as stored. A file saying top=-50000, left=90000 and a size of 16777215 puts the window off-screen, or far larger than any screen, and closing writes those values back. I want the placement fitted to the primary screen's available virtual geometry. A stored size that is too large shrinks to the area. A stored position outside it moves the window in. A maximized window reports the area's height and width in gRstHeight and gRstWidth. After showNormal the window geometry lies wholly inside the area, and the values saved on close are the area's own height, width, top and left. The fitting should probably sit in one pure function that takes a placement and an area, so it can be tested without a screen. With no screen known it should leave the values as stored.

The close path saves the settings file. If the disk cannot take all the bytes, the old file must not be replaced by a part-written one. So the save has to write the whole file somewhere else first and replace the old one only once every byte is written, and it has to report failure. On failure the close shows a single box whose text begins with 設定ファイルに書き込めません。 The startup write-back and the default-file creation need the same care. That is probably best handled inside the ini save itself and not at each caller.

For the tests I plan a placement test with the extreme values, checked against whatever the test machine's screen is. I also plan a close test under a FileSizeLimit of half the current file size. It checks that the file's bytes are unchanged and that exactly one box appears with that message.